The code's layout is inconsistent across the project. Line wrapping varies, include lists are not in order, and comments are padded unevenly. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style applied across all sources and tests, with wider lines and sorted includes, and no change in behaviour.

Right now each file wraps at its own width. In this file, scaleLabels returns its eight numberLabel values spread over three lines. The setPlotFromList signature breaks after ohmRangeText, so voltRangeText sits on a continuation line. Elsewhere in the project, "core/AppState.h" is placed among includes that it should come before alphabetically, and some trailing comments are aligned with extra spaces. The cause is hand formatting without a shared rule. I want a single formatter style with a longer column limit and include sorting, applied to the whole tree at once, not patched file by file.

In this file the only effect is rewrapping. The initializer becomes two rows of four labels. The signature keeps both QString parameters on the first line and moves gridRows to the continuation. The matching declaration in the header has to wrap the same way. No tokens change, so the build and the existing tests should behave exactly as before. The real check is that running the formatter again leaves every file unchanged.